The book checker reports nothing when a position sits in the wrong division of a divided book. The product finds a position by the top six bits of its key's high word, so a position filed under another division can never be found. The checker should warn about each such misplaced position, naming the division its key points to.

Today CheckRawBody validates a raw body the same way whether it comes from a single book or from one division of a divided book. It checks bucket counts, chains, move counts and codes, and it warns about keys no diff can name. It has no notion of which division it is looking at, because CheckDividedBook passes only a place string such as "division 3" down through CheckBookBlock. A position whose key high word, shifted right by 26, gives some other division slips through, even though the product would look for it in that other division.

I'll give CheckRawBody and CheckBookBlock a trailing division parameter that defaults to -1, meaning none. The single-book path and other callers keep compiling unchanged. CheckDividedBook passes its loop index k through. This is a warning, not a violation, which matches the other "cannot be found or put" cases. I'd rather carry the index than parse it back out of the place string. Tests should show that a divided book with a key whose top bits name the wrong division draws one warning naming that division, that a correctly filed key draws none, and that a single book never draws this warning.